When a session connects over TLS, the main window gives no sign of whether the active session's connection is encrypted. The operator needs to see this at a glance, for example "Encrypted (TLS 1.3)" or "Not encrypted". It should show in the status bar and follow whichever session is active. The window title must not change, because other programs use it to find the window.

Today the status bar holds a stretching "Ready" label and the dimmed CAP/NUM/SCRL lock indicators. Nothing in it reflects the connection. The session now exposes a status text through securityStatus() and emits securityStatusChanged() when the connection becomes encrypted, plain, or ends. I could put the text in the caption, since updateCaption already follows the active frame. But the title is what other programs use to find the window, so I am adding a permanent status-bar label instead. It gets an object name so tests can find it.

updateCommandStates() already runs whenever the active session changes, and it resolves the active frame's view. I am refreshing the label there, and an empty text when no session is active is fine. I only call setText when the text differs, to avoid needless repaints. In newSession I connect each view's securityStatusChanged to updateCommandStates. A change in a background session does no harm, because the refresh reads the active view. A test should check that the label shows "Not encrypted" for a plain connection, switches to the encrypted text after a TLS handshake, and follows the active session across a window switch.